Locking of the Menus folder is inconsistent today. Commits and recoveries of staged sets lock the folder one way, the menu-buttons apply and the startup recovery lock it another, and the recovery after a failed apply takes no lock at all. Web-link and properties writes also need to hold the folder from their read to their write. All of these should serialize against each other and against a second running copy. At startup, parked menus must be left alone while another copy holds the folder, not waited for.

Right now there are two near-identical private FolderLock classes. The staged-set one always blocks on flock(LOCK_EX). The menu-buttons apply one takes a wait flag, uses LOCK_NB when it must not wait, and reports busy() only when the descriptor opened but the lock was refused. failed() calls recoverUnlocked with no lock held, so a second copy starting in that window could take half-renamed .XXX menus for leftovers. I will replace both with one shared folder lock that waits by default and has a no-wait mode with busy(). The staged-set commit and recover, apply, and failed() all use it, and the web-link and properties paths can take the same lock. A shared class is better than copying the wait flag into the staged-set version, because the copies would drift apart.

finishInterruptedRenames keeps its skip-not-wait behaviour. If the open fails, busy() stays false and recovery runs unlocked, as it does now. The test has to show the skip against a real flock. flock locks belong to the open file description, so a second ::open of MenusDir in the same process conflicts like another copy would. The test holds LOCK_EX on its own descriptor and expects an empty list with BMENU001.XXX still in place. After close it expects the name BMENU001.MNU back. That needs QFile for encodeName and the fcntl, sys/file and unistd headers.